When a world map's picture or its area overlay picture is damaged or missing, setting the world map fails. As a result the world map cannot be opened, and the party cannot travel. One bad image file should not break travel. If only one of the two pictures can be read, the map should still open with the same layout, in the same place on screen, with its areas clickable where they were. The unreadable picture should simply show as blank. Only when neither picture can be read should loading fail with a clear error that names the map and both picture files.

Right now SetWorldMap loads the background and the area image through LoadTextureFile. It lets any exception escape. A corrupt or absent file therefore aborts the whole map setup, even when the other picture is fine. The two pictures share one size. The layout and the area hit-testing depend on that size, and the other picture already provides it. So losing one picture need not cost anything but its pixels.

I'll wrap each load in a small local helper. It catches CDRAVException and returns nullptr for data problems. It rethrows when the code is DRAV_ERR_DEVICE, because a device failure is not a damaged file and hiding it would mask real trouble. If both loads come back empty there is no size to work with. In that case I throw DRAV_ERR_BAD_DATA with a message that names the map and both picture names. If only one loads, I make a transparent black texture with CreateColourTexture (alpha 0.0) for the other. I then call SetImageSize on it to copy the surviving picture's dimensions. That way ComputeView, drawing and AreaAtPoint all see the same geometry as before. This is better than carrying a null texture around and making every user check for it. The white texture setup stays unchanged.

The test should use a garbage background file with a valid 1000×500 overlay. It should check that the background reports 1000×500, that drawing places the map rect where a normal map would, and that a point on an area still selects that destination. It should also check the reverse case, where the overlay file is missing and gets the picture's width. Finally, it should check that with no files at all, Realize throws CDRAVException.